The 16-bit bus read path handles its single-address I/O registers (the FM status, version register, both pad ports, the Z80 bus request register and the VDP status port) with a chain of separate equality tests. The VDP status port, which games poll constantly in tight loops, sits near the end of that chain and only matches after every earlier test fails. I want these lookups restructured so the polled registers resolve directly, with no change to the values any register returns or to when the I/O counter advances.

Right now the read function tests the decoded address `a` against 0xA04000, 0xA10000, 0xA10002, 0xA10004, 0xA11100 and 0xC00004 one after another. After them comes the masked check for the HV counter range at 0xC00008. The VDP status read at 0xC00004 is the hot one, since programs spin on it waiting for vblank or for the FIFO to drain, and it pays for every failed comparison ahead of it. Reordering the ifs would help only that one register. Turning the exact-match cases into a single switch on `a` lets the compiler use a jump table or binary search, so every case resolves about equally quickly.

Each case has to keep its current body. The FM and Z80-bus cases call StepIoCounter before returning their counter-derived bits. The version and pad cases return directly. The VDP status case ORs in the fixed bits 0x3520 or 0x3620 based on counter bit 2, adds H blank from counter bit 1, calls StepIoCounter after reading the counter, and then sets bit 0 for PAL. That case declares a local, so it needs its own braces. A default that breaks out leaves the masked 0xC00008 test and everything after it running as before for unmatched addresses.

A test should read each of these addresses across several counter values. It should check that the returned words match the current behaviour, including the alternating FIFO bits and the PAL bit. It should also check that StepIoCounter advances only for 0xA04000, 0xA11100 and 0xC00004.